In the business analysis window, the monthly chart is squeezed. With twelve months of three bars each, the month labels get clipped (for example "10月" is cut) and the bars get cramped. The group list below takes too much height from the chart. The chart needs to stay readable at the window's default size.

Right now ChartPanel gives m_chartOrSentence a stretch of 3 against 2 for m_figureView in the top row. In the outer layout, the top row has stretch 3 and m_groupView has 2. The chart widget has no minimum size, so when the window is small the layout shrinks it freely. The bar category axis then runs out of room for its labels. I'll give m_chartOrSentence a minimum size of 560 by 340, enough for twelve months of three bars plus labels. I'll also cut the group view's stretch to 1 so the chart row gets more of the spare height. That beats retuning every stretch factor, because a minimum still holds when the user shrinks the window.

A larger minimum needs a larger window to fit, so AnalysisWindow's default size has to grow as well. Shrinking the month label font on the shared axis helpers also keeps "10月" whole. The test that double-clicks a group row may behave differently with the new geometry, so it is worth rechecking. A test should confirm that the chart widget's size at the default window size meets the minimum.